The Bitmap answer's layout (little-endian width and height, 4 bytes each, then the RGBA pixels) is written by hand in two places: once where the station answers and once where the screen reads it back. A control's "image" reply will need the same layout, which would make a third copy. I want the layout defined once in the station protocol, with encoding and decoding kept together, so the sides cannot drift apart. Malformed payloads must still be rejected.

Today `fetchBitmap` needs at least 8 bytes in the payload. It reads width and height with a local `readU32` and casts them to int. It rejects a non-positive size or a pixel count that does not equal `payload.size() - 8`, then copies the pixels with `memcpy`. On the answering side, `bitmapOf` builds the same header byte by byte and appends the pixels. Each side has its own idea of the format, and the upcoming "image" reply would add another copy. The protocol header already keeps `textPayload` and `payloadText` as a pair with `putLittleEndian` and `getLittleEndian`, so a matching pair for bitmaps fits there. That beats moving `readU32` into a shared spot and leaving the writer on its own.

In the decoder I want the bounds stated outright, not left to the int cast. Width and height stay unsigned 32-bit values. Zero is rejected, and so is anything above `INT32_MAX`, so a large value can no longer turn negative on the cast. The product is formed in `uint64_t`, and with both sizes below 2^31 it cannot wrap. The encoder casts width and height to `uint32_t`.

Other changes come with it. The protocol header has to include `Bitmap.h`. `<cstring>` moves from this file to the protocol source. `bitmapOf` shrinks to a call, and `fetchBitmap` keeps its `result == 0` check and otherwise hands the payload over. Tests should cover:
- a round trip of a small bitmap
- payloads shorter than 8 bytes
- a zero width or height
- a pixel block one byte short or one byte long
- sizes above `INT32_MAX`